Manifest generation only reports progress in whole files: hashed count out of total. When the package holds a few very large files, the progress display sits still for long stretches while one file is read, and users can't tell whether work is still happening. Progress should also advance by bytes, both between files and during the read of a single large file, so that long hashes show steady movement toward the total.

Today build_manifest counts the files, reports once at zero, and then reports after each hasher.take at most every progress_every files. The snapshot carries only the phase, the hashed count and the total. Nothing fires while a large file is being read. The fix is to sum size_bytes over the files up front, keep a running done_bytes that grows after each take, and put both into ManifestProgressSnapshot. That snapshot type has to gain the two byte fields, and its receivers probably need a look. For movement inside a file, I pass a ByteProgress to take. Take's doc says it only hears of reads the caller does itself (every large file). A file a helper already hashed just jumps done_bytes when it is taken. The per-file callback reports done_bytes plus bytes_so_far, with the current manifest.files.size() as the file count. I build the callback only when a progress_callback exists, so no std::function runs otherwise.

I could have folded the byte ticks into report, but its last_reported throttle counts files. Routing byte updates through it would either drop them or break the file throttle. So within_file calls progress_callback directly. Verification and duplicate detection get the same byte totals so all three phases behave alike. A test should check these things. total_bytes equals the summed sizes. Byte progress never goes down and ends at total_bytes. A large file produces progress calls before it finishes. Zero or empty files are handled fine.